The journal code still raises clang-tidy warnings. The error text for an unwritable journal is built with a call that is not thread-safe, while a writing thread can format errors at the same time. The messages should read as they do now, with the tidy run clean.

In OpenJournal, when open fails, `why` is built with std::strerror(errno). strerror may hand back a shared static buffer, so it is not thread-safe, and the journal's writing thread formats its own errors the same way in Fail. Rather than suppress the check, I will use std::generic_category().message(errno), which returns its own std::string. It still takes the errno value from the failed open, and the text is probably the same as strerror's. That needs <system_error>, and Fail gets the same treatment. The one long chain that builds the "--journal ... which the run also uses" message is split into an assignment and an append, probably to satisfy a string-concatenation check. The wording stays identical.

A test should pin down that a failed open still reports the path followed by a readable reason. It should also check that a journal path which matches a file in `keep` still gives exactly the same sentence and returns false.